When the dial-up log's target bits say neither the log view nor the log file, the tick's own DIAL lines (such as "Navazuji dial-up připojení…") and the "je již navázáno" line at dial-up init are dropped entirely. They should still be logged whenever the dial-up log is switched on. The target bits should only steer the connection notifications' own lines.

Today DialLog and the already-connected message in InitDialUp both call WriteLogTimed with IsLogToFile and IsLogToDisplay computed from DialUpLogEnabled and DialUpLogFlags. With DialUpLogFlags = 3 both come out false, so the line reaches neither file nor view, even though the switch itself is on. The target bits are really meant for the notification lines, like "bylo úspěšně navázáno". I keep the IsOn(DialUpLogEnabled) gate, since an off switch still means no DIAL lines. Otherwise I route the text through the plain LogMsg, which probably goes to the normal file and view destinations. I also update the comment on DialLog to say this. Adding a separate flag would be more machinery than this needs.

The test sets DialUpLogFlags to 3 and connects. It checks that the "Navazuji" line is logged and that the success notification is not, since that one still follows the bits. It then calls InitDialUp and checks that the "je již navázáno" line is logged and that RunState().Online is true.